In a networked duel, the game currently resends the local player's pending inputs every time the loop polls while it waits for the partner. Waiting therefore floods the link. Also, a partner who goes silent outside a running game is only dropped when ENet finally gives up, which takes far longer than in-game. Inputs should go out once per new pass, with only occasional repeats, and silence should be detected promptly in every state.

At present `Duel::gather` calls `game_->record` and then `link_->send(game_->inputs(), false)` on every call. While the partner's inputs for a pass are missing, the loop keeps asking, so the same unconfirmed inputs go out as fast as the loop spins. Because `record` ignores every call after the first for a pass, I make it return true only when it actually appends. Then a fresh pass sends at once. Otherwise I resend only when at least RESEND_MS (20 ms) has passed since `lastSent_`, timed with `enet_time_get()`. The repeats still matter because the send is unreliable and a lost packet has to be covered. Using unsigned subtraction keeps the comparison correct if the clock wraps. Since a fresh pass also sets `lastSent_`, the first repeat comes RESEND_MS after it.

The silence check in `service()` is currently gated on `inGame_`, so a silent partner in the menu or on the end screen lingers until ENet times out. I drop that gate. For this to work, `service()` has to run regularly in every state: Duel overrides `waiting()` to call it, and the end screen now receives the feed. A test should check that a non-fresh pass does not resend within 20 ms, that it does resend afterwards, and that silence past SILENCE_MS outside a game reports "connection lost".